Saving a large batch of notes into a note store is slower than it needs to be. Under heavy batches the page cache fills up, so SQLite spills pages into the WAL in the middle of the transaction. A note row with its items blob and its three indexes also splits pages often. Large batch saves should stay in memory and touch fewer pages. Existing stores must keep opening and working as before.

Today Open sets the synchronous level and then asks for a 32 MB page cache with a negative cache_size of -32768. A long batch of saves can outgrow that, and SQLite then spills dirty pages into the WAL before the transaction commits. I am raising the cache to -65536, or 64 MB. A negative cache_size is a ceiling in KiB that is used only as pages are needed, so small stores don't pay for it up front. Because Open applies it, the larger cache also covers stores that already exist.

In Create I want 8 KB pages in place of the default 4 KB. A note row is a few hundred bytes of items blob, and it carries three indexes, so larger pages split less often. page_size only takes effect before the database has content, and it cannot change once WAL mode is on. So it has to run before "PRAGMA journal_mode=WAL" and before BEGIN and the schema, chaining through the same status variable. Stores that already exist keep their page size. A test should check that a fresh store reports page_size 8192 and that older stores still open.